The slide, swap and copy-drawing puzzles only ever use the pictures that ship with the game. Children should be able to play those puzzles on paintings they made themselves. Any player's paintings should be usable by any player, and each painting should stay in its painter's own folder.

Right now PlayWithPlayers loops over the animals screen, calls PlayAs for the chosen player, and then calls DispatchScreen(grownUps, player) until it gets quit or change-player. Nothing in that loop knows where the other players' paintings live, so the difficulty screens reached from the menu can only offer shipped pictures. I'll build the full list once, before the loop, with one entry per animal in kAnimals. Each entry pairs PlayerFolderIn(paintingsFolder, animal) with the animal's small picture so a painting can show who made it. Then I pass that list down through DispatchScreen and RunMainMenu to RunDifficultySelect.

I build the list from all animals, not just the current player, because any child's painting can become anyone's puzzle. The folders depend only on paintingsFolder, so the list stays valid across player changes. A default empty shelf on RunDifficultySelect keeps other callers unchanged. DispatchScreen's signature still needs updating. Tests should pin down that RunDifficultySelect shows the extra button only when a folder holds a painting of the right size.